The guided demo walks through the library's features step by step, but it stops after encryption and never shows the new range proofs. That leaves no example of proving that a committed amount is in range without revealing it. The demo should gain a step that commits to a fixed amount, proves it lies in [0, 2^64), and verifies the proof. It should then show that the same proof is refused against a commitment to a different amount, and refused again after a single bit of the proof is changed. Each step should stay deterministic so its output is stable from run to run.

The demo file keeps a table of steps, kSteps. Each entry has a title, a short "about" text and a function that fills st.fields. step_encryption is the last entry today. The library now exposes qorvex_zk_range_prove and qorvex_zk_range_verify over Pedersen commitments from qorvex_pedersen_commit, and the proof size is fixed at QORVEX_ZK_RANGE_PROOF_SIZE. So I add a step_range_proof function and a new table entry after encryption, with an about text that names the 688-byte size from the header.

I want the step's output to repeat exactly across runs. The header says the prover derives all of its randomness from the blinding, the commitment and aux32, so the same inputs give the same proof. For that reason I hash two fixed phrases with qorvex_sha256: one gives the blinding, held in a SecretKey so it is wiped, and the other gives aux. I don't use random aux the way the CLI does by default. The amount is a constant, 5000. qorvex_pedersen_commit wants a 32-byte big-endian value, so I write the eight low bytes into the tail of a zeroed buffer. The second commitment uses the same blinding and an amount whose last bit is flipped. That way the only thing that differs is the hidden value.

For the refusals I keep the return codes instead of calling d.s.check, and I pass them through refusal(d, ...) with a short label. This is the same pattern the encryption step seems to use for its tampered case, though the exact behaviour of refusal still needs a look. For the tamper I flip a bit inside L_2. By the header layout, the points and scalars take 33*4 + 32*3 = 228 bytes before L_0, so L_2 begins at 294 and byte 300 falls inside it. The flip should leave the point's prefix byte alone and should land as a plain proof failure, not a parse error. The comment says only "inside L_2", and that is enough.

The fields show the amount, marked as known only to the prover, the commitment in hex, the proof length with its first 16 bytes, a line saying the proof is valid, and the two refusals. A test should pin down that the step succeeds on the honest proof, that the result is the same on each run, and that both the other-commitment check and the one-bit-changed check report a refusal rather than aborting the demo.